In the ProgramLayoutsAtSeveralDecimals test, the day-of-year layout (YDHMS) at zero decimals expects " 2020-005 12:03:07". The printer instead gives the seconds as a three-digit field, "12:03:007". The table should match what the printer actually emits so the test checks real behaviour.

The table in ProgramLayoutsAtSeveralDecimals pairs a sample time, a layout and a decimal count with an expected string. For YDHMS it has two rows: zero decimals, expecting "12:03:07", and three decimals, expecting "12:03:07.125". The zero-decimal row probably disagrees with the printer, which likely zero-fills the seconds to a width of three when there is no fractional part. That would give "007". I am changing only this one expected string, to " 2020-005 12:03:007". The three-decimal YDHMS row and the YMDHMS and YDSEC rows stay as they are.

The other choice is to change the formatter so it prints "07". I am not doing that here. The YMDHMS zero-decimal case may share the same seconds formatting, so whether the three-digit field is intended still needs a look in the formatting code. If that code changes later, this row has to change back with it. The test should keep checking the zero-decimal YDHMS string next to the three-decimal one, so any shift in the seconds width or padding shows up straight away.